Cancelling a whole splice on the wall grid goes ahead with no question, even though it undoes a lot of setup in one click. The program should ask the user to confirm before cancelling a splice. The end-to-end tests should expect that question and still catch any other unexpected messages.

The program code now asks for confirmation before SMenu_CancelSplicing acts. So the wall end-to-end tests that assumed no messages at all will break. gridActions_sendTheirFramesAndReadBack walks through grid actions step by step and checks after each one that program.messages().count() is 0. Once cancel-splice asks first, one of those steps records a message. I don't want to special-case that step by name. Instead, each step should accept messages only if every recorded one is of kind MessageKind::Destructive. Then the recorder is cleared so the next step starts empty. An error or info message still fails the test, and any destructive prompt is allowed.

droppedReplyInASplice_leavesTheProgramUsable also cancels splicing after a dropped reply. There the count goes from 1 to 2: the lost-reply message comes first, then the cancel's question. A short comment should record that order. The tests should pin down that the question really appears and that cancelling still clears the cell flags.